The restore window writes to the station's FLASH and to the database with no regard for the user's access level. The main window hides these buttons below full access, but the window can still be reached. A view-only user can rewrite damaged blocks, and a restricted user can rewrite the factory correction, upper-level coefficients, serial numbers or code tables. Restore should refuse at the view-only level. At the restricted level it should repair only the working blocks, leave the factory-side ones as they are, and say at the end that those need full access.

Today TFRest::BitBtn19Click goes straight to work on FMain->BadBlockMask. If the working measurer correction is damaged and its factory copy is intact, it first copies the factory copy into the working one. It then walks kWrites and calls the matching TFFlash writer for every damaged bit, including the factory correction (TFFlash::BitBtn19Click) and the upper-level coefficients (BitBtn20Click). It asks ConfirmIdentity for the information blocks and, on a yes, rewrites them through BitBtn25Click. Finally it names whatever is still damaged with SRestoreIncomplete. BitBtn1Click, which switches the station-information window into factory-write mode, and BitBtn3Click, which rewrites the code tables, check nothing either. The only thing keeping users out is the main window hiding its buttons.

The access model comes from FMain. WorkingSettings is allowed at levels 0 and 1, and FactorySettings only at level 0. Allows answers quietly, and MayWrite answers and shows the refusal box itself. The two factory-only buttons here, BitBtn1Click and BitBtn3Click, simply ask MayWrite(FactorySettings) and return on a refusal. The restore button asks MayWrite(WorkingSettings), so a view-only user gets one box and nothing happens.

The restricted level needs more thought. I could refuse the whole restore below level 0, but then a restricted user could not repair damaged regulators or protections, which are theirs to write. I could also let every writer guard itself. The factory-correction and upper-level writers now pass FactorySettings to WriteButton, and BitBtn25Click asks MayWrite. Relying on those guards would still skip the writes, but each would throw its own refusal box in the middle of the run. So I read Allows(FactorySettings) once, without a box, into a factorySide flag, and tag each kWrites entry with whether it is factory-side. The loop skips those entries when the flag is false. The writers' own checks stay as a second line.

The identity blocks need their order right. The factorySide test has to come before ConfirmIdentity. Otherwise a restricted user would be shown the serial numbers and asked to confirm them, and a yes would then lead nowhere. Copying the factory correction into the working one stays open at level 1. It reads the factory copy and writes only the working side, so it fits WorkingSettings.

The closing message also changes. The leftover mask still gets named as before. If the user lacks full access and any leftover bit is factory-side, I append SRestoreNeedsFullAccess so they know why those blocks were left. To decide that, I want one mask of the factory-only blocks: factory correction, upper-level coefficients and the three identity bits. Damage that remains at level 0, for example identity blocks the user declined to confirm, should not carry that note. The text of SRestoreNeedsFullAccess still has to be added next to the other strings, probably with whatever leading separator reads well after SRestoreIncomplete.

Tests should pin these points. At level 2, restore shows one refusal box and sends no erase or write. At level 1 with working and factory blocks damaged, only the working writers run, the identity confirmation is never asked, the factory bits stay in BadBlockMask, and the error carries the full-access note. At level 1 with only working blocks damaged, the ending is the plain SRestoreDone. At level 0 the behaviour is unchanged. BitBtn1Click and BitBtn3Click should refuse below level 0 without touching the windows or "BD.mdb".